Several board test fixtures (Attacks, MoveGen, Exchange, MakeUnmake) each copy the same setup: allocate a thread record, free it on teardown, and offer a helper that sets a FEN position on it. I want that shared once so the fixtures stop drifting apart and new tests get it for free.

Right now each of these fixtures derives from BoardTest and repeats the same pieces. SetUp calls BoardTest::SetUp and then NewTestRecord into a rec member. TearDown calls FreeThreadRecord(rec). A Set(fen) helper wraps SetTestPosition(rec, fen). The copies match line for line, so a change to record handling would have to be made four times. I'll move them into one fixture class next to BoardTest in the shared test header and have Attacks, MoveGen, Exchange and MakeUnmake derive from it. The test bodies keep calling Set and using rec without edits.

I'm choosing a subclass over folding the record into BoardTest itself, because any BoardTest fixture that doesn't need a record would then allocate one for nothing. Each fixture keeps its own helpers: Entry and the make/unmake check in Attacks, buf in MoveGen, Occ and Swap in Exchange, and KeyOf in MakeUnmake. KeyOf still makes and frees its own separate record, and that stays as it is. The new TearDown doesn't call BoardTest's TearDown. That is the same as the current code, which also skips it. I'll check whether any other fixture repeats this pattern. No new test is needed. The existing suites should pass unchanged and leak no records.